Print preview of large figures uses too much memory and is slow to build. One page of time histories holds some hundred thousand line pieces. Today every recorded operation carries its own copy of the full drawing state and a text string, even when nothing changed between pieces. Closing a page copies or moves the whole list into the page store. Replay also resets the state before every piece. The recorded figure, with its pages, paper setup and replay result, should stay as it is, but its storage should be far smaller. Paging through the preview should also refresh the view.

Right now RecordingSurface keeps a std::vector<DrawOp>. Each DrawOp has four doubles, a std::string and a complete DrawState, because drawLine, drawRect, drawFill and drawText each push state_ along with the operation. ReplayOps walks that vector and calls setState for every single operation. PreviewDocument keeps finished pages in closed_, a vector of PreviewPage, and takes them out with takeOps(). The page being built lives in the surface's own ops_ and current_, with a started_ flag. page(n) returns a PreviewPage by value, so asking for the current page copies all its operations.

The cost comes from the per-operation state and string. A polyline on a page sends long runs of pieces that all share one state. So I want a compact list. It stores states in a vector and adds one only when the state differs from the last one kept, which requires DrawState to compare with ==. Text goes into its own vector and is referenced by index. Coordinates become float. Each packed entry is then a one-byte kind, two uint32 indices and four floats. Single precision is enough for twips or millimetres on paper. It does change values slightly, so anything that compares recorded coordinates exactly needs a look. Non-text operations keep text index 0 and never read it. Replay tracks the current state index, starting from UINT32_MAX, and calls setState only when the index changes. The first operation always sets state, and the target still ends with the last operation's state.

I could simply dedupe states inside the existing vector<DrawOp>. That still leaves one string and the doubles per entry. Readers would also lose the plain struct they use now. So DrawOp stays as the read-back form, and operator[] builds one on demand. Callers that index ops() keep working. Callers that took a vector reference or called takeOps or ReplayOps have to change. I am removing ReplayOps and having DrawList::replay take its place.

For the preview, moving lists around between pages is wasteful. Instead the recording surface gets a protected recordInto(DrawList*) that points list_ at another list, and passing nullptr goes back to own_. PreviewDocument holds a std::deque<PreviewPage>. startDoc first detaches with recordInto(nullptr), then clears the pages, pushes a page with pending_ paper and records into it. newPage pushes another page and retargets the recording. A deque is needed because push_back on a deque does not move existing elements, so the pointer into the current page's list stays valid. A vector would leave it dangling. RecordingSurface becomes non-copyable so no copy can carry a list_ pointer into another object's storage. pageCount becomes pages_.size(), and pageWidth and pageHeight use the last page's paper, or pending_ before any page exists. The paper setters update the last page only while it is still empty. page(n) returns a const reference, with a static empty page for out-of-range numbers. setPreviewPage now clamps, returns early if the page is unchanged, and otherwise notifies. endDoc clamps directly, so it still notifies only once.

Edge cases to handle: clear() on a list that is still being recorded into must reset states and texts as well as ops. Consecutive equal states must produce one entry. The state index must never be stale after a clear, which works because add checks states_.empty(). renderPage replays through p.ops.replay.

Tests should check these behaviours. A run of lines under one state gives stateCount() of 1, and a change of state adds one more. Reading back with operator[] gives the kind, text and state that were recorded. Replay calls setState only on a change and reproduces the operations in order. Preview pages keep their operations and paper across several newPage calls and a fresh startDoc. Changing paper on an empty current page takes effect. setPreviewPage fires changed only when the page actually moves.